A reaction file with a GLHHW class can give that class a concentration type that its own class-distribution model does not agree with. Today a class simply takes the type of its first reaction. The GLHHW model, however, looks up the phase and basis of the class's own parameters among the configuration's types, and that pair may not be among them at all. Such a file should produce a configuration where the class's type and its model's type agree. Files whose GLHHW subclasses disagree on phase or basis, or whose reactions name a subclass the class does not hold, should be refused with a clear, line-numbered error. Reading a reaction over many thousands of components should also stay linear in the file's size.

Right now ConfigurationSettings builds the concentration types only from the reactions. Each type is the reaction's phase plus its basis, which is the reaction's own CBASIS setting or "Molarity". CLSCONCTYPE for each class is then the type of the first reaction in that class. That is fine for classes with no parameters of their own. A GLHHW class is different: its subclasses carry CLSPARAM(j).GLHHW(s).PHASE and CBASIS, defaulting to Vapor and Molarity, and its class-distribution model looks that pair up among the types. Suppose the file has a GLHHW reaction with CBASIS Partial pressure and no class settings. The class then gets the reaction's Partial-pressure type, while the model wants a Vapor/Molarity type that may not exist. The two numbers end up out of step.

The fix is to derive a GLHHW class's type from its own parameters. I still number the reactions' types first, in the order they appear, so RXNCONCTYPE keeps its numbering. After that I look up each class's type, adding it if it is missing. For a GLHHW class that is the phase and basis of subclass 1, and every other subclass's pair is also registered so the model finds each of them. Other classes keep taking their first reaction's type. Forcing the reaction types to match the class would be wrong, because a reaction's basis is its own choice. So the only option is to add the class's type alongside the reactions' types.

A class has only one CLSCONCTYPE, so subclasses of one GLHHW class with different phases or bases cannot be represented. The reader should refuse them in Finish, reporting at the line of the class's first reaction and naming both pairs. A reaction that names a subclass above NSUBCLS should also be refused, at that reaction's line. NSUBCLS comes from the file's settings as text. If it does not parse, or is below 1 or above 1000, I treat it as 1 so a wild value cannot make me build a huge vector. I compare setting paths after folding case, and the last setting of a path wins.

Collecting the classes in first-named order is now needed both in the reader and in ConfigurationSettings, so that loop becomes one shared helper. So does joining a setting's words into text, which is needed for the reaction's CBASIS and for the class parameters.

While I am here, the reader is quadratic in ways that matter for files with thousands of components. Finish checks every term against the component list by a linear scan, and each new term scans the list it is being added to for duplicates. I will fold the components into a hash set once. For duplicates, I keep a per-reaction map from each terms list to a set of folded names already given, cleared when a new reaction starts. Keying by the list's address covers stoich, exponents, reverse exponents and each adsorption term separately.

Tests should cover each new refusal by message and line: a subclass the class does not hold, and subclasses with different bases, including the exact text. One case should keep GLHHW as the second class behind a PowerLaw reaction and one should use GLHHW alone. In both, the shown configuration should give the class's ICLSCONCTYPE and its GLHHW(1).ICLSCONCTYPE the same number, and CONCTYPESET should include the class's type. A benchmark reading one reaction over growing component counts should show roughly linear growth.